Assembler tests that check whole multi-line sources each repeat the same steps by hand: assemble, check the report code, then compare the output bytes or the failing line. I want one shared, table-driven way to state such cases, so new cases are short and every test checks them the same way.

The support code already has `assemble`, which returns an `AsmResult` with the report, console text and code bytes. It also has `hex_bytes` for readable comparison. Each test that runs a source through these spells the checks out itself. I'll add a small case record holding a name, the source, the expected hex bytes, the expected report code and the line. There will be one checker that takes a span of these, so any fixed array can be passed. Declaring it in the header means pulling in `<span>`, and the support source now needs gtest for the `EXPECT_*` macros.

For each case I set `SCOPED_TRACE` with the name so a failure says which entry broke. I compare the report code and print the console text when it differs. When the expected code is 0 I compare the bytes. Otherwise I compare the report's line and ignore the bytes. Existing hand-written tests can probably move onto this later.